Maximizing a window does nothing visible when no window manager is running, as on a bare X server or under xvfb-run. The window keeps its old size, and restoring has no earlier rectangle to return to. Under a reparenting window manager there is a second problem: Qt can lose track of where our frameless, self-framed windows are on screen. Then mapToGlobal and anything placed from it land in the wrong spot. A maximized window whose decorations change can also end up outside the screen's available area. Maximize, restore and on-screen positions should behave correctly with or without a window manager.

Today `detail::Maximize` only handles windows that prefer the manual move/size path, through the self-made `Zoom`. Everything else returns false and falls to Qt. `ShowWindow` with the maximize command calls `showMaximized()` directly. `Restore` only knows `Unzoom`. Qt's maximize is only a request to the window manager. With nobody on the X server to act on it, the state flag flips but the geometry stays put. I want to fill the available area myself in that case. I also want to record the rectangle from before the maximize under its own property, kept apart from the self-zoom one, so that restore can go back to it. `SW_RESTORE` and `Restore` then try `Unzoom` first, then the new unfill step, and `SW_RESTORE` only then falls back to clearing the state bits.

Detecting a window manager needs care. An atom named `_NET_SUPPORTING_WM_CHECK` on the root window can be left behind by a manager that exited. So I read the window it names and require that window to name itself, which is the EWMH convention. I reach the server through Qt's `QX11Application` native interface. If there is no xcb connection (another platform, or no X11 interface), I assume a manager runs. The Qt path then stays as it is now instead of growing new behaviour.

I place the window both before and after `showMaximized()`. Placing it before means it is mapped at the right spot. Placing it again after covers the case where the show ran a nested loop, such as a sign-in, that moved it. That nested loop can also destroy the widget, so I guard with a `QPointer`. I only store the pre-fill rectangle when the window isn't already maximized, so a second maximize doesn't overwrite the real normal rectangle with the full screen.

The stale-position problem comes from `frameGeometry()`. For a window we frame ourselves, whatever the window system still counts around it is left over from before our frame went on. So `OuterRect`, `ApplyGeometry`, `Zoom`'s decoration size and `GetWindowPlacement` should all use `detail::WindowScreenRect`, which returns `geometry()` for framed windows. That only fixes our own reads, though. Qt itself may also believe the window sits at the corner of the window manager's empty frame. Calling `setGeometry` would not help: it would ask the server to move a window that is already in the right place. Qt does trust a ConfigureNotify, the notice a window manager sends when it moves a window. So I ask the X server where the window really is with `xcb_translate_coordinates`, compare that with Qt's geometry scaled by the device pixel ratio, and send a synthetic configure notice only when the two differ. A per-widget keeper filter runs this check deferred after each Expose, Move or Resize, and only for framed widgets. It reattaches when the widget gets a new native window on show. Adding the keeper is idempotent, because `WatchNativePlace` first looks for an existing one among the widget's children.

For maximized windows whose decorations change, a second keeper watches moves and resizes for `kSettleMs` of 1000 ms. Whenever the window leaves the available area during that time, it puts the window back. A repeat call to `KeepWithinScreen` restarts the timer rather than stacking keepers, and a keeper that has already finished is replaced. Which callers should invoke these two hooks, probably the non-client frame code when a frame goes on or off, still needs a look.

Tests should pin down the following. Without a window manager, maximize fills exactly the available geometry, and restore returns the exact earlier rectangle. With a manager such as openbox, maximize and restore still go through Qt unchanged. A framed dialog's mapToGlobal matches the server's position. Running end to end under xvfb-run both without a window manager and with openbox should exercise both branches.